When a campaign is cut short by Ctrl-C, the recording that was running at that moment is reported as "failed" with the message "interrupted". It is counted among the failures and listed as a finding, as if it were a real conversion problem. Recordings that never started are called "not run". An interrupted recording should have a status of its own and say that its earlier outputs are untouched. Neither it nor the unstarted ones should count as failures, so the report separates real failures from the effects of stopping.

Right now `why_failed` returns the string "interrupted" for any exit status at or above 128. `run_recordings` then marks the item `failed` and sets `stop` by comparing the message to that string. A signal therefore gets folded into the failure path, and the only trace of it is a magic string. I'll take the `status >= 128` check out of `why_failed` and handle it in the run loop as its own branch. That branch sets the item to a new `interrupted` state, gives it a message saying its earlier outputs are as they were, and sets `stop`. Matching on message text again would be fragile, and a real state lets the table, the page and the summary all tell the cases apart. Items still waiting become `not_run` with "the campaign was interrupted before it". The progress line for a finished item will prefix the message with `status_word`, so the user sees "interrupted: …" or "failed: …".

This change ripples out. `campaign_item` needs the new enum value. A shared `status_word` keeps the CSV table and the HTML page consistent. The page and `run_campaign` have to count only items with a fault or in the `failed` state as failures. Interrupted and not-run items are left out of the "Failed:" lines and the worst-failed list. Items with a fault must still read "failed" whatever their state. A test should interrupt a run and check that the running item's status is "interrupted", the remaining ones say "not run", and the failed count excludes both.